The database text functions copy every value they read or write, even when nothing can disturb the text. This includes dbget and dbgetfield when the lookup raised no warning, and dbput's name and value arguments. The results should stay the same, but these hot paths should skip the extra copies so that scripts doing many table reads and writes run faster.

Today fn_dbget already takes a view from t->get. It then always copies it into a Str before calling warn, because the warning's box could move the text underneath it. fn_dbgetfield copies straight into a Str. fn_dbput reads both arguments with read_text, which makes an owned copy each time. The copy in the getters only matters when warn actually has something to show. So when s.error is clear, I can hand the view straight to set_text_result. I still need to confirm that warn does nothing visible in that case and that the view stays valid until set_text_result finishes. When there is an error, the current copy-then-warn order stays as it is.

For dbput, the name view must not be invalidated by scanning the value argument. That is why I don't just take e.cur.t() directly. Instead I add a shared helper, read_text_view. It returns the current text in place when LazyText reports it as a reference (a new is_ref accessor on LazyText), and otherwise copies it into a caller-provided Str. That helper also simplifies text_function's per-argument copy and fn_substr. Tests should cover dbput with literal and computed arguments, and dbget/dbgetfield with and without a warning, checking that the returned text is identical.